The server-status code doesn't match the project's formatting style. Some conditionals put their body on the same line, tiny functions are written long-hand, and several lines in the controller and tests run very long. It should be reformatted consistently, with no change in behaviour, so the code is easier to read and review.

In this API file two spots don't match the style. In itemFrom, the state check writes each `if`/`else if` with its assignment on the same line. ServerStatusApi::close, which only calls client_.reset(), takes three lines. The style wants the single-statement branch bodies on their own indented lines, without braces, and wants a trivial one-statement function on one line. So I'm applying exactly those two rules here and nothing else. The comparisons against "ok" and "down", the clamp of uptime to 0–100, and the reset all stay untouched.

The same pass also touches the controller's rows() and the status tests. There, long QVariantMap entries, the nested ternary for tone, and the test case initialisers get wrapped to the column limit. Because none of this changes any token's meaning, the existing tests are the check. They should still pass unchanged, with the same row kinds, tones, latency and uptime strings, and updatedLine text.